A document can keep spectrum points whose energy or intensity is -1. These are data-field lines that were not points. Every reader silently drops them, so users lose data without being told. Before a species is saved, the user should be warned about an empty name, an empty spectrum title, a spectrum with no points, and points of -1. The strict check of a file should also count and report the -1 points the file holds.

Today the header declares only the structural checks, SpectrumProblems and EntryProblems, plus the formula mass result. Nothing counts points stored as NO_VALUE. A save goes through with an empty name, an empty title or an empty spectrum, and a strict check stays silent about -1 points because loading already discards them. I am adding a counter over a TSpectrum, UnstoredPoints, which stops at the shorter of XData and YData. I am also adding one formatter, UnstoredPointsProblems, that takes a number, a title and a count. It returns nothing for a count of zero, and it words a single point differently from several. Keeping the count separate lets the member report reuse the same wording. The report has to count from the raw JSON tree, because the parsed spectra no longer hold those points. Species-name and spectrum-content checks sit beside it for the pre-save prompt.

The name and title checks trim the text, so whitespace-only values count as empty. An empty XData is reported as "no points". The form tests then have to type a real point into Memo4 before saving, so that the new checks do not interrupt the save. Tests should pin down the zero-count silence, the singular and plural wording, and a title left out when it is empty.